Several menu entries do nothing when chosen. mnuA01 (retail), mnuE01, mnuE05 (member management) and mnuCfdf (internal doctor setup) follow the rights test but open no window. Users need these entries to open their screens so they can do retail work, manage members and their purchase history, and set doctors' names and fees.

Today wireMenus connects only a few entries: E03 and E04, F01 and F02, the password change and mnuGsxx. Any item not listed stays in the menu, passes or fails the rights test, and opens nothing. The forms for these four entries now exist, so the remaining work is registering them here and including their headers: retail/plskp.h, refdata/pspxx.h, refdata/phygl.h and refdata/pcfdf.h.

Each registration uses the helper that suits the form. Tfmhygl is a QDialog, so modal<> fits it, as it does the other dialogs. The retail form Tfmlskp and Tfmspxx go through single<> with an existing instance pointer, probably so that only one window stays open. Tfmcfdf names itself "fmcfdf" in its constructor, so byName<> with that name should find an open one and reuse it. I still need to check that the fmlskp and fmspxx globals are declared in the headers I include. A test should confirm that each of the four actions opens the right form, and that choosing a single or byName entry again brings back the open window instead of creating a second one.